The manager cannot start at boot by itself. Users have to start it in every session. On Windows they want a way to register it as a service that runs headless for the working directory's zelkappmgr.ini, and to remove it again. On Linux they want a ready-made systemd unit.

Right now ParseOptions walks the arguments and knows flags like --headless and --reload. Anything else falls to "unknown option", so nothing makes the program act as a service or help install one. I'm adding a ProgramMode::Service, plus ServiceOptions inside Options, and main dispatches to ServiceOptionMain. Service arguments have their own shape: an optional NAME, or --service with --dir DIR. Flag-at-a-time parsing fits that badly. So when IsServiceOption matches, the loop sets the mode and hands the whole argv to ParseServiceOptions, which returns at once. The line after --send still has to stay text, not an option, and that probably holds because --send takes the rest of the line before this branch is reached.

ParseServiceOptions has to refuse mixes that the early return would otherwise let through. Examples are --headless before --uninstall-service, two actions together, an extra name, a doubled --dir, and --dir alone. Tests should pin the default name ZelkAppMgr, names with spaces, the directory path, and each of these refusals. The usage text needs the new options, each marked with its platform.